Exports always come out at the working size today. When a user asks for a bigger picture, such as the photo's full size or a chosen longer side, the only way to get it is to enlarge the working-size render. That gives a blurry sketch that has none of the photo's own fine detail. The wanted outcome is that an export at a larger size is rendered from the photo decoded at that size. It should look like the working-size render seen at the same size, but be sharp. Scale 1 exports must stay exactly as they are.

At present runStylePipeline checks with renderable that the photo, style and texture can be rendered. It then sizes grey to one byte per pixel and calls render at the photo's own resolution. Its kernels use taps tuned for the working size. If I feed it a photo decoded at, say, three times the working size, the blur and the stroke footprints would be a third as wide relative to the picture, so the sketch would look different. Scaling the result up afterwards avoids that, but it throws away the detail. So I need a sibling entry point that takes the scale and widens the taps to match.

I will add runStylePipelineScaled. It rejects a scale that is not finite or is below 1, and the message gives the value. It gets the taps from detail::scaledTaps. When unitTaps says they equal the working-size kernel (per the header, below 1.25), it defers exactly to runStylePipeline, so scale 1 behaviour cannot drift. Otherwise it still checks renderable first, so a failure touches nothing. It sizes grey to two planes: one for the grey bytes, filled per row band through splitRows and greyBytesFromPhoto, and one for a boxBlur with taps.box. It sizes the GrayPlane, then calls runScaledStyle. I keep the scaled kernels in ScaledStyles rather than threading a scale through every existing kernel, because those kernels stay untouched for the fast interactive path.

Callers need a scale argument. StyleRenderer::render defaults it to 1 and should not cache large images. The sketcher passes the sized photo's scale, and painting flattening gets a size. Tests should pin down three things. Scale 1, and anything just below 1.25, gives byte-identical output to runStylePipeline. NaN, infinity and 0.5 are rejected with nothing written. A scaled render, reduced back down, stays close to the working-size render.